The early exits in the start-argument parser build their results from brace lists that depend on the order of the struct's members. The refusal case spells out every field by position. I want these results built by naming only the action and reason, with the parsed outcome unchanged, so that reordering or adding members cannot silently shuffle values.

Today StartArguments::parse returns {Action::Help} and {Action::Version} when it meets --help, -h or --version. When --new comes with a FILE it returns {Action::Refuse, {}, false, reason}. That last one only works because file, newDocument and reason sit in exactly that order. A new member or a reordering would misplace the reason or the flag, and the compiler would probably accept it. I'll add a small helper in an anonymous namespace, answer(action, reason), that starts from a default StartArguments and sets only those two fields. All three early returns go through it. I prefer this to designated initializers, which would still be tied to member order in C++20.

One edge case needs a look. The refusal used to set newDocument to false explicitly. With the helper it gets the default instead, so I need to check that newDocument's default member initializer is false. The startArguments_data rows already pin this down. "new document and a file" expects Refuse with an empty file and newDocument false. "help wins" expects Help with an empty file even when a file came first. Those rows should keep passing unchanged. The same clang-format pass also rewraps the switch and test lines in other files, with no change in behaviour.